When the world data are recomputed after a click, the journal writes the whole world data block again, even though only a few places have changed. This makes each edit large and slows journaling. Edits should carry only the changed parts, and replaying them must reproduce the data exactly.

Right now DocumentJournal::Append compares the freshly written world data with the last copy. If they differ, the whole block goes out as a WorldData part. With recompute-after-change on, every click rewrites tens of kilobytes that barely changed. The fix is a new journal part that holds the data's size and then spans of offset, length and bytes. The writer compares before and after, skipping equal stretches a 64-byte block at a time. It joins spans that lie close together, since each span costs 8 bytes. It falls back to the whole block when the sizes differ, when the size does not fit in 32 bits, or when the spans come to more than a quarter of the size.

On replay, WalkEdit has to track the world data size so that spans written for a different size are refused with FileFormatError. The refusal must happen before anything changes. A test should check that random scattered changes, including one at the very end, produce a small edit that replays exactly. It should check that a size mismatch throws and leaves the data untouched. It should also check that data which are mostly changed are written whole.